Every place that ends the run with a failure box passes its own letter, four-digit number, statement kind and message text. The same failure can get different wording from different callers. Messages cannot name the file involved or the system's reason, and nothing ties a number to its text. I want each failure to be identified once, with a single shared wording that can include the file name, the system reason or a byte count. When a file's buffer cannot be written while the files are closed at exit, the user should see a box for it, and the closing should carry on with the remaining files.

Today reportFailure takes a letter, an int number, a StatementKind and a raw message. Callers hard-code the numbers: the value reader maps end of data to 6501 and anything else to 6500 through statusNumber, and runPow is documented as reporting M6201..M6206. StatementKind also lives in this header. So the letter, number, kind and wording are scattered across callers, and nothing stops two of them from disagreeing.

I'll move the identity into a table of failure codes in a separate failure_codes header, and StatementKind goes there with it. reportFailure will then take a FailureCode plus a FailureDetail that carries a file name, a platform::SysError and a byte count. The table's message can contain {file}, {reason} and {bytes}, and composeFailureMessage fills them into a caller's buffer without allocating, so the trap-handler path stays allocation-free. Composing the message as a separate step from composeFailureText keeps the box layout apart from the wording. An unknown placeholder name should be detectable instead of printed blindly. A null file should come out as an empty string. Bytes should be formatted with to_chars.

The exit sequence also needs its own entry point. closeAllTextFilesAtExit takes files one by one via takeOpenFile, flushes each, and on an error shows a box through closeWriteFailure. It does not end the run, because other buffers still need writing. Passing FailureCode::none to reportFailure is a precondition violation. Every caller has to switch to codes, including the value reader, the arithmetic trap and the pow mapping; the remaining callers still need a look. Tests should check placeholder substitution, truncation at capacity, the terminator, and that a failing close still lets later files be flushed.